Filter text files whose lines end with a lone carriage return, as some old editors save them, are not read properly. The parser only splits on LF, so such a file reads as one long line. These files should parse line by line like LF and CR LF files, with correct line numbers.

Today the line loop in the parser looks for '\n' and then strips one trailing '\r' from each raw line. That handles LF and CR LF. A file with bare CR separators, though, has no '\n' at all, so the whole text becomes a single raw line. At best only the first filter is seen; at worst the line is refused. Line numbers are wrong either way. I'll split on whichever of '\r' or '\n' comes first. When that character is '\r' and the next one is '\n', I skip both so that CR LF still counts as one line. That makes the trailing-'\r' strip unneeded.

Edge cases: a trailing CR at end of text still produces a final empty line, the same as a trailing LF does now. The fuzz harness computes an upper bound on line numbers, so its count has to treat a lone CR as a line break too. A test with two filters separated by bare CRs should pin down no refusals, two filters, and the second on line 2.